The main window has three problems. It can be faded in a second time after the fallback has already made it visible without an activation. Its first activation clears whatever override cursor is showing, such as a wait cursor or a drag cursor. A high-score entry that waits on another Quaxel's lock, or on a slow disk, freezes the window instead of letting it repaint. The window should appear exactly once, leave other cursors alone, and keep painting while the save waits.

Today `event` sets opacity to 0 when the window is shown and arms a timer that sets it to 1 if no activation arrives within ActivationGraceMs. The timer never sets `m_fadedIn`. So when the window manager activates the window later, `WindowActivate` still sees it as not faded in and calls `FadeWindow` from nearly transparent, and the player watches a visible window flicker. The fix is for the timer to set `m_fadedIn = true` too, so the fallback counts as the one showing. The same branch calls `QGuiApplication::restoreOverrideCursor()`. The window never pushes an override cursor before it is shown, so that call pops someone else's: a wait cursor, or the drag's. I drop the call and leave a comment saying nothing here touches the cursor.

In `SpielAus`, `m_highScoreFile.save` blocks the event loop while it waits for the lock, up to LockWaitMs, or for the disk. I switch to a save variant on the high-score file that lets windows repaint while input waits. `this` has to outlive that wait, so I note that in a comment. Tests should pin down four things: no opacity change after a late activation, opacity ending at 1, the override cursor kept for both a wait shape and a drag shape, and paint events arriving while a held lock file blocks the save.